Probe clicks land in the wrong place. Clicking a transistor's pin, or between two pins, at normal view scale probes something other than what is under the pointer. The tests only pass because they treat one pixel as one grid unit. A probe click should hit what is under the pointer at the pane's real scale and scroll.

In HandleProbeClick, the pane point goes through ScreenToWorld, and the result is treated as drawing units: it feeds the hit test as drawX/drawY and is divided by 8 and rounded to get the grid point. ScreenToWorld probably already returns grid units through the pane's view scale and scroll origin. If so, the division by 8 counts the scale twice. The old tests hid this by passing coordinates like (21, 19) as if a pixel were a grid unit.

I'll take ScreenToWorld's result as the grid point itself and derive the drawing units by multiplying by eight, using a named constant for drawing units per grid unit. This keeps one conversion, not a second rounding step. One edge is that drawX/drawY become whole multiples of eight, so the hit test sees only grid resolution. The case "between base and emitter, nearer the base" must still resolve at grid (21, 19). The tests need pixel coordinates scaled by eight at scale 1. They should pin down the pin-pair row, the exact-pin node, the One Trace replacement, the empty click that drops its row, and the failing run. Other ScreenToWorld callers still need a look for the same assumption.